In FindPieces, the loop that walks the sorted edge-use list and groups consecutive uses of the same edge (same a and b) is written out twice. One copy builds the triangle links and flags, and the other collects open edges. The two copies have to stay in step by hand, and a slip in either one would quietly break piece detection or boundary output. I want the grouping written once and shared by both passes, so the per-edge logic is easier to read. Behaviour and output must stay exactly the same.

Right now FindPieces goes over `edges` twice with the same scaffolding. It sets a start index i, moves j forward while `edges[j].a` and `edges[j].b` match those at i, does some work on the half-open range [i, j), then sets i to j. The first pass marks every triangle in the run as `inPiece`. It flags `crowded` on the first triangle when the run is longer than 2, and adds links in both directions between the first use and each later one. The second pass runs after the pieces are labelled and reversed. It handles only runs of length exactly 1, appending each as an open edge to its piece, with the endpoints oriented by `pieces.reversed`.

The only problem is the duplicated run detection. The fix I want is a small function template that takes the sorted edge list and a callable, and calls it with (i, j) for each run. The two passes then become lambdas capturing by reference. I prefer this to a materialised list of ranges because it allocates nothing and keeps the code at the call site almost unchanged. A template parameter also avoids the overhead of std::function. The helper relies on `edges` already being sorted by (a, b), which EdgesOf presumably ensures, since both passes already assumed it. I'll state that assumption in the helper's comment.

I need to watch what the lambda bodies can do. In the second pass, the `if (j - i == 1)` guard becomes an early `return` when `j - i != 1`, which is the same condition inverted. No body may touch i or j beyond reading them, because advancing is now the helper's job. Neither body does. An empty `edges` means no calls at all, matching the old loops that never ran. The j loop always moves past i, because `edges[i]` matches itself, so the helper terminates.

No other code has to change, since the helper is local to this file. Tests should pin down unchanged output. A closed mesh should give no open edges. A single triangle should give three open edges, oriented correctly after any reversal. A mesh with an edge shared by three triangles should still mark the first triangle of that run as crowded. Where existing tests cover these cases, they should pass unchanged.